In the eating animation, the frog fetches a letter from a box on its left with its tongue. When the frog faces left, the open mouth should sit on the letter's side of its body. The tests should catch a mouth drawn on the wrong side.

The existing test TheTongueFetchesTheLetterFromItsBox checks only when the mouth is open. In frames f2 to f5 the darkRed share of the whole frame must be above 0.005. In f1, f6 and f7 it must stay below 0.001. Nothing checks where the mouth is. A frog that faces right while its tongue reaches left would still pass. The drawing code probably needs a look or a fix so that a left-facing frog puts its mouth on the left.

I could compare bounding boxes, but comparing mean x positions with the existing meanX helper is simpler. Antialiasing and stray pixels disturb it less. One open-mouth frame, f[1], is enough. There the mean x of darkRed should be more than 40 pixels left of the mean x of green. The margin keeps a mouth drawn near the body's centre from passing by chance. It assumes the frog's body is mostly green and the mouth is darkRed.